Some callers need a file's unified diff only when it stays under a byte budget, and otherwise want no diff at all. Today the only way to do that is to build the whole diff and measure it afterwards, which is wasteful for big rewrites or multi-megabyte files. They need a way to ask for the diff within a limit. It must return exactly the bytes the normal diff would give when that diff fits, and nothing when it doesn't, never a cut-off diff. Any cheaper handling of lines shared at the ends of the two texts must not change the diff that results.

The diff routine already has three behaviours. It builds the table-based diff for inputs up to about 2,000 by 2,000 lines, and a case with one change in 2,000 lines still takes the table. Above its size guard on the whole line counts it falls back to the plain whole-file form, which removes every old line and adds every new one in one hunk. It also skips common leading lines, and an existing test checks that skipping them changes nothing. Callers that only want a diff of bounded size must still call UnifiedDiff, get the complete string and throw it away if it is too long.

I want a UnifiedDiffWithin(path, old, new, limit) that returns an optional string. When the full diff is at most limit bytes, it returns exactly that string. Otherwise it returns nothing. The simpler contract of truncating at the limit would hand callers a diff that does not apply, so "the same diff or none" is the only shape I trust. It also leaves the function free to give up early. The whole-file form's size can probably be known from the inputs before anything is written, and the table result can be abandoned once the output goes past the budget.

To keep the work small I also want to trim common trailing lines, not just leading ones. That is only acceptable if the result is the diff the whole table would have produced. The risk is trailing lines whose content also occurs in the middle, where a greedy match from the end could pair them differently from the table. So I am adding such cases to the existing equivalence test: a lone "x" against text with x both in the middle and at the end, in both directions; repeated x's; reordered p and q around x; runs of identical lines with a differing first line; and 1,500 numbered lines with copies of lines 1 to 3 inserted after line 700. The loop presumably checks these against the untrimmed result, as it does for the leading cases.

For the new function, the test should run cases that cover each path. These are equal texts, one change in 2,000 lines, the whole-file form on 3,000 one-character lines (large by count but small in bytes), a file created from nothing, a file removed, 1,000 one-kilobyte lines each with a changed byte (so the table's diff is large), and about 4 MB of short lines with the first byte changed. Each case is tried at three limits: exactly the full size, one byte under, and 524288. The assertion follows from the contract: a value equal to the full diff when it fits, none otherwise.

One edge case needs care in the test itself. Equal texts probably give an empty diff, and subtracting one from a zero size would wrap around, so the "one under" limit falls back to zero when the diff is empty. The exact-size limit pins down that the comparison is inclusive, and the one-under limit pins down that nothing over the budget ever comes back.